A phone handshake that is in progress cannot be interrupted. While the server waits for the phone's noise handshake messages, the only way out is the handshake deadline, a read error or the peer closing. So a shutdown, or any other attempt to give up on a pending connection, has to wait until a slow or silent phone times out. The handshake should also end promptly when the caller asks it to stop. It should report that as a cancellation, send nothing more to the phone, and keep behaving as it does today for callers that never ask for a stop.

Today `read_exact` loops until it has the requested bytes. Each time round it works out how long is left before the deadline, fails with TimedOut once that reaches zero, and otherwise polls the socket for up to that long, capped at 1'000'000 ms. `read_noise_message` uses it twice, once for the 2-byte length and once for the body. `perform_noise_handshake` reads message 1 and message 3 that way. Nothing in the chain can see an outside request to stop, so a blocked poll can sit for the whole remaining deadline.

I want to pass a `std::stop_token` down through `perform_noise_handshake` and `read_noise_message` into `read_exact`. The loop checks `stop_requested()` before each wait and returns a Cancelled error with the message "stopped". A stop that arrives during a poll would still go unseen until the poll returns, so when `stop_possible()` is true I cap each poll at a short interval (200 ms) and re-check after it. When no stop source exists, the old cap stays and the wait is unchanged. I considered waking the poll directly, for example with a pipe or eventfd added to the poll set, or by shutting the socket down from outside. Either would mean more plumbing and ownership questions for little gain on a handshake path. Bounded polling fits how the loop already works and keeps the deadline check where it is.

There are a few edge cases. A stop that is already set before the first read returns at once, without polling. A deadline that expires during a short poll is still caught by the existing `left.count() <= 0` check. An EINTR goes back through the loop, which now re-checks the stop first. Both new parameters default to an empty token in the header, and an empty token reports `stop_possible()` false. That keeps every existing caller's behaviour and signature intact, including callers that pass only `ephemeral`. I'm adding `stop` after `ephemeral` so the test seam keeps its position. The header comments for both functions should name a stop as one more way to fail. The write path, `write_noise_message`, gets no token, since it doesn't wait on the peer the way reads do.

Tests should pin down three things. A handshake against a peer that connects but never sends returns Cancelled soon after the stop is requested, well before the deadline. A stop requested beforehand fails without reading. With no token, a silent peer still ends in TimedOut. The test helper for TCP connections is probably also being reworked to bind a chosen loopback source address. That is worth a look when writing these tests, though it isn't needed for the stop behaviour itself.